Restoring files into a folder the user picks only works through whole host paths today. Every folder on the way is resolved again when the file is committed, so a symbolic link somewhere inside that folder can send the restored file somewhere else. Restores need a way to write a file at a relative path below a chosen root. Missing folders should be created. When asked, nothing should resolve outside the root, even through links already on disk. The caller should learn what stood at the target name and decide what to do. Replacing an existing file should keep its mode and owner.

Today `Replacement::Begin` takes a full host path. It creates the temporary file beside the target by path, and `Finish` calls `rename(temp_, target_)` or `RenameNoReplace` on the same strings, then syncs `ParentOf(target_)`. Every one of those calls walks the whole path again from the start. Begin also decides on its own: per its contract, an existing target that is not a regular file, or one that is read-only, is refused with 5. A restore wants neither behaviour. It needs the folders resolved once, under rules the caller chooses, and it needs to know what was at the name so it can apply its own policy.

I'll add a begin-below entry point that takes a root, a '/'-separated relative path and a resolve mode. It reports a small target state and whether the failure was in the folders. The relative path is split into parts, and any empty, "." or ".." part is refused with kInvalidName, as is an empty root. The root is created if missing and opened normally, since links in the user's own folder are part of how they laid it out. After that, each folder component is opened from the one before it.

With kFollow that is a plain openat. With kBeneath I use openat2 from the root fd on the accumulated prefix, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That way a link inside the tree still works as long as it stays below the root. Checking with realpath first and writing afterwards would leave a window in which the path can change, so I prefer holding descriptors. If openat2 returns ENOSYS, I remember that in an atomic flag and fall back to openat with O_NOFOLLOW per component, which is stricter since it follows no link at all. In that fallback a link reports ENOTDIR, which would read as "path not found". I turn it into ELOOP when fstatat shows a link, so EXDEV and ELOOP both come back as access denied. A missing component is made with mkdirat 0700, treating EEXIST as a lost race, and then opened again through the same step. The Mkdir fault hook goes there.

The final folder's fd is kept in `dirFd_` along with `name_`. The temporary file is created in it through a new `CreateExclusiveAt` on File. Its name is "." plus the first 200 characters of the name, a 12-digit hex suffix and ".tmp~". A name collision is retried, up to 16 attempts. A new file is 0600. A file replacing a regular file gets the old mode by fchmod, because the umask may have narrowed it. It gets the old owner by fchown, with EPERM accepted. Then it gets fchmod once more, because fchown clears the set-id bits. Commit uses renameat2 within `dirFd_`. For the no-replace case on filesystems that reject the flag, it falls back to linkat plus unlinkat. It then fsyncs `dirFd_`, ignoring EINVAL and EROFS. Abandon unlinks by name in the folder and always closes it, even when nothing is active.

The Rename fault hook moves up into `Finish` so it fires for every commit path. `RenameNoReplace` loses its own hook, so its other callers probably need a look to see whether any test relied on it there. Alongside this, `SetFileAttributes` gains a File overload and RawImport gains `Attach`, so a restore can rebuild into the held temporary file and set attributes by descriptor.

Tests should pin down several cases. A link inside the root that points outside gives 5 under kBeneath, with openat2 present and with the Openat2Missing fault, and is followed under kFollow. ".." and empty parts are refused. Missing folders are created, and `folderFailed` is set when their creation fails. The state flags cover an existing file, a read-only file and a dangling link. Mode and owner are kept on replacement. A no-replace commit onto an existing name gives 80. Abandon leaves no temporary file behind.